The screenshot run captures the ID3v2 editor, but not the new window that opens from it for editing a comment over several lines. I want that window captured as well, so the screenshot set shows every window a user can reach.

Right now the screenshot program opens the ID3v2 editor, saves its image, and then calls cancelAndClose. The editor now has openMultiLine(bool) and a multiLineWindow() accessor. Between saving the editor image and closing it, I can open that window and save it too.

I open it on the comment with openMultiLine(true). The other-text path needs a selected field whose type MultiLineAllowed accepts. The comment path uses BoxFieldOrAdd, which adds an "eng" comment field when there is none, so it should always have something to open on. openMultiLine returns early when the editor is busy or the model is not open, so the window pointer can stay null. I guard the save with a check on that pointer instead of assuming it exists.

After saving, I dismiss the window with discard(). A plain close could raise the "Save the changes?" question and stall the run, although with no edits it probably would not ask. The editor's cancel should then undo any comment field that opening the window added. The saved image joins the same ok chain as the others, so a failed write still fails the run. The Id3v2EditorTest case already covers the window's behaviour, so here I only need the run to produce the extra image.